The mapping from a Component to the PixelRecord member it fills is written out twice, as identical private copies in two source files. It should live in one shared place so both decoders agree and a change to the mapping happens once.

Today this file declares a ComponentField alias, a pointer to an int16_t member of PixelRecord, and a FieldOf function in its anonymous namespace. FieldOf maps Red and Green to their members and falls through to Blue for everything else. Another source file carries an exact copy of both. Since each copy sits in an anonymous namespace, nothing keeps them in sync. I want one definition. I will declare the alias and FieldOf in the header next to the Component enum. I will define FieldOf once here, after the anonymous namespace closes and inside plymark, so it gets external linkage, and I will drop the duplicate from the other file.

I could leave FieldOf inline in the header, but then it would be defined in every translation unit that includes the header. An out-of-line definition in the file that already decodes planes is the simpler choice. The other file needs to include the header, which it probably already does for Component. I also need to check that no leftover local name collides with the public one. A small test should pin down all three mappings, including Blue. Blue is reached by breaking out of the switch rather than returning inside it.